A new record that nobody has typed into should not become a real row. Today the values an insert handler fills in, such as a default Land of "Danmark", probably count as a change by the user. So a fresh insert left untouched is kept or posted when the cursor moves away. An untouched new record should instead be dropped quietly, and the dataset should go back to Browse with no extra row.

The dataset tests already cover an insert handler that sets Land to "Danmark". They also cover a BeforePost refusal that keeps the record in insert with what was typed, and a later post that succeeds. What is missing is any check on what the handler's fill-in does to the modified state. I want the dataset to treat the defaults written during Insert and AfterInsert as not being the user's edit. Then Modified() stays false until a field is actually set. Once that holds, CheckBrowseMode can cancel an unmodified insert rather than post it. This is the same rule the grid needs when focus leaves a new row nobody changed. The alternative is to special-case this in the grid, but the decision belongs in the dataset, so every caller of CheckBrowseMode gets it.

Edge cases: setting Katalog afterwards must still mark the record modified, so the refusal and the post still work. After the successful post, the record should still read Danmark. The test should pin four things: Modified() is false right after Insert, the post keeps Land, a second untouched Insert followed by CheckBrowseMode returns to Browse, and RecordCount() stays at 1. I also rejoin one wrapped test-data row onto a single line while I'm here.